The filters that keep or drop combinations by a run of consecutive differences (the KDS2, KDS3 and KDS4 statistics) have no test that checks their verdicts against the runs actually present in a combination. Their handling of falling numbers, of numbers above 127, of a selected run appearing at any position, and of key slots beyond the run length is unverified. A slip in any of these would quietly keep or drop the wrong combinations. I want a test that works out, for many varied combinations, whether a selected run occurs and requires each filter to agree exactly.

Each KDSn statistic is created through the family fixture `F`, loads draws up to `F.LastIdx()`, and answers `Matches(c, selected, ...)` for a combination against a `TStatDrawArray` of entries whose `Key1`..`Key4` hold a run of differences. The existing tests in `DifferencesFamilyTest` probably cover the multiset of differences, not ordered runs. So I want a reference that is obviously right: compute the absolute differences of neighbouring items, slide a window of length n over them, and call it a match when some window equals the first n keys of a selected entry with the remaining keys zero. That rule treats the unused key slots as zero, which is how a selection for a shorter run has to be written anyway.

The inputs should stress the likely weak points. Shuffled draws from 1..MaxNumber give the ordinary case. Separately, every third combination is built as 1 plus random steps of 1 to 21 stored in `uint8_t`, which pushes later items past 127 and would expose any signed-byte arithmetic in the filter. Half of those are reversed, so the differences are negative before taking the absolute value; the reference uses `std::abs` on the promoted ints. A fixed seed of 5 for `std::mt19937` keeps the test repeatable.

For the selection I take the run starting at difference index 3 from a few combinations, three shuffled and one rising (indices 1, 2, 4 and 3), so real hits exist at an interior position rather than only at the start. I also add a hand-made run led by 19, with a third key of 1 only when n exceeds 2, and an entry of four 1s. For n of 2 and 3 that last entry has nonzero keys past the run, so under the zero-padding rule it must never match; a filter that ignores the extra keys would wrongly accept combinations, and this catches it.

I assert per combination with `ASSERT_EQ` and print `CombToText(c)` so a failure names the offending draw, and wrap each n in `SCOPED_TRACE`. To make sure the test is not vacuous I count kept combinations and expect the count to be above zero and below the total; otherwise an always-true or always-false filter could pass.

This is a test-only addition; the test uses `std::iota`, `std::shuffle`, `std::reverse` and `std::abs`, so the file's includes need a look for `<numeric>`, `<algorithm>`, `<random>` and `<cstdlib>`. If the assertion fails for the high or falling combinations, the filter itself will need fixing, but that is for the run to tell.